Saving a log from the main window opens a real Qt file dialog directly inside the window code. Tests cannot answer it, so "save log as" cannot be checked end to end. The save question should come from something the program supplies, with the same behaviour as today.

Today MainWindow::SaveLogAs builds a QFileDialog itself. It sets the title, filters, default suffix, start folder and remembered filter, runs it modally, and then stores the chosen folder and filter index in FileSettings. I plan to move that dialog behind a presenter that DesktopContext holds by reference, next to MessageService. The window then only describes the question and reads back a path and a filter index. Tests get a scripted presenter, and the programs get a Qt one built from the LanguageManager.

Because the presenter is a reference member of an aggregate, every place that builds DesktopContext breaks until it passes one, and this program's main is one of them. Here I create the Qt presenter from `language` and pass it last, after `messages`, to match the member order. The other startup path and the MainWindow test fixture need the same change. A test should check three things. The title key and filter key are asked for. The log text lands in the chosen file. The folder and filter index are remembered. A path in a missing folder should show strLogSaveError.